The UTF-8 helpers (decoding, validity checks, repairing invalid text) live in the JSON library and sit in the `json` namespace, yet the app, YAML, URL and diagnostics code all depend on them. They should be shared core utilities, so that unrelated modules stop reaching into the JSON code for basic text handling.

This file includes "json/utf8.hpp". Its local `decode_at` calls `json::decode_utf8` and treats a returned length of zero as an ill-formed sequence, yielding nullopt. Its `is_valid_utf8` simply forwards to `json::is_valid_utf8`. The YAML, URL and diagnostics sources lean on the same header in the same way. The new credential-store code also probably needs UTF-8 work, for example the UTF-16 length checks. The header is really shared infrastructure, so I am moving it to "core/utf8.hpp" in the `corvane` namespace.

In this file I only change the include and qualify both calls as `corvane::decode_utf8` and `corvane::is_valid_utf8`. The zero-length convention and the decoding behaviour stay as they are. I write the qualification out in full, rather than relying on lookup from inside `corvane::app`, to match the other callers. I will not keep a `json` alias. Every caller has to move, so I still need to search for remaining `json::` UTF-8 uses and update the build files. The existing tests should pass unchanged. A useful extra check is that no file includes the old header path any more.